When someone types a file id, sound table id or sound kind in decimal but means hex (for example, forgetting the 0x), the tool only says the id is not found. It should also suggest the hex id they probably meant, when that id exists. Sound commands should also reject files that are not sound tables.

Today `run_cat` builds a plain `DatError::NotFound` when the directory lookup misses. `load_table` in the sound command hands any id to `get_file` and `SoundTable::unpack`, so a file of the wrong type either decodes to garbage or fails deep inside a record. Ids are parsed into a bare `std::uint32_t`, so by the time the lookup fails the tool no longer knows the text was typed in decimal. I'm carrying a `TypedId` (the value plus the hex reading of the same digits) through the options. I'm adding `missing_file_text` to this header next to `open_archive` and `sorted_entries`, so cat and sound share one "not found" message that appends the hint only when `directory().contains` the hex reading.

The hint must stay silent when the input had a 0x prefix, when the hex reading equals the decimal value, or when the hex reading is not in the archive. Tests should pin each of those cases, the hint text itself, and the new type-mismatch error for a non-sound-table id.